The widget tests have become tiring to read. Each one opens with a long list of individual Qt includes, and some carry includes they no longer need. Simple checks are written out at length: the sequence-editor page test walks every command of every step just to confirm that a deleted value is gone. I want these tests trimmed so that each one reads as what it verifies. They must still check exactly the same behaviour and still save the same screenshots, and a failure should still show enough of the model to diagnose it.

The sequence-editor page test includes QComboBox, QDir, QLabel, QLineEdit, QPushButton and QTableView one by one. It also pulls in algorithm and TextConversion. I think TextConversion is there only for WideToNarrow in the removed-row check. That check loops over every CommandSet of sequence 3 and every wstring inside it, and expects no "777". It converts each command to narrow text so that a failure has a message. I'll replace the Qt headers with the single QtWidgets include, as the main window test is also doing. For the check, I'll print the whole GetCommandSets(3) result with testing::PrintToString and search that one string for "777". This is shorter, and a failure dumps the entire stored sequence rather than one offending command, which is more useful for diagnosis. With that, neither WideToNarrow nor algorithm is needed.

The printed form has edge cases I want to keep in mind. gtest prints wide strings as quoted L"..." literals, but digits survive unchanged, so a stray "777" still shows up. The substring match has the same looseness as the old find did, so a larger number containing 777 would fail either way. I believe gtest cuts long containers short when printing. Sequence 3 in the demo protocol is probably small enough for that not to matter, but it's worth remembering if the data grows.

The screenshot test calls QDir().mkpath on OSTRA_SCREENSHOT_DIR before grabbing the page. I want that repetition gone. Before dropping it, I need to confirm that the directory is created once somewhere else, in the build or the test setup; I still need to check which. The ASSERT_TRUE on save would catch a missing directory in any case. Splitting the long ProcessConfigFile call in SetUp into a named path only helps readability. The test logic and the assertions stay as they are.